When the sync server can't be reached, the account page on the sync settings should tell the user once, in the status line, and not repeat the same "Couldn't reach the sync server" message in another label. If the user presses Refresh and that also fails, the page should show that failure in the error label. Once a later sync run succeeds, the offline message should disappear completely. Repeating the same warning in two places is noisy and confusing.

After a sync run, the page asks the server for the account again. When the server is unreachable, the run fails and that follow-up refresh fails too. Probably both failures reach the page: the run's in the status line and the refresh's in the error label, so the same sentence shows twice. The better rule is that the status line owns the offline report from a run, and the background refresh after a run stays silent about being offline. A refresh the user asks for with the Refresh button is different: it should report its own failure in the error label, because the user wants that answer. A successful run should clear the status-line message and any leftover error text.

The test needs care with timing. With a drop fault that repeats forever, I click Sync Now and wait until the manager is idle. Then I wait for at least one GET on the account endpoint in the request log and wait for idle again, so the follow-up refresh has really failed before I check anything. Counting visible labels that contain the unreachable text should give exactly one, and the error label should be hidden. After clicking Refresh, the error label should become visible and carry the text. After clearing the faults and syncing again, the status should read "✓ Last synced just now.", the error label should be hidden, and no visible label should contain the text.